Keyword validation currently accepts keywords made only of digits, dots, spaces or other allowed punctuation, such as "12", ".." or "- (,)". A dream-book keyword should name something, so every keyword needs at least one lower-case Cyrillic letter. Reject keywords without one, with an error that names the offending keyword.

Today CheckKeyword walks the keyword's cp1251 bytes and throws a SourceError on any byte outside the allowed set. That set is lower-case Cyrillic without ё, digits, space, comma, parentheses, hyphen, slash and dot. Each character is fine on its own, so a keyword built only from the non-letters passes. I add one more rule after the per-character loop: the keyword must hold at least one letter. Since the loop has already ruled out every other byte at or above 0xE0, checking for any such byte with std::none_of is enough to detect the lower-case letters, and that needs <algorithm>.

The error should quote the keyword, converted to UTF-8 the same way as the existing messages, and say it holds no letter. The fuzz checker's invariants for accepted entries gain a matching rule: some byte is at least 0xE0. The parser tests should cover keywords of digits only ("12"), dots only, and mixed punctuation with a space, and each should report one error containing "holds no letter".